Opening an RTF file, saving it as RTF and opening the result should give the same document, but list markers break this in two ways. First, a numbered list whose level text has digits or letters after the number (for example a marker like "1.7U") becomes a list that draws its own marker, and that marker, once written out, reads back as a different list. Second, a marker the reader supplies can hold control characters, or characters from a symbol font, that plain paragraph text would not keep as they are. After a save and reopen, the reread document then differs from the one first read.

In emitListMarker, the marker comes from m_listNumbering.marker. That maps each character through listCharacter using the list level's own font, and the result goes straight into the paragraph's run. But from then on the marker is ordinary text of that run. The writer saves it as the run's text, in the run's font, and the next read sends those characters through the same path as any body text. On that second read, control characters are dropped (isDroppedControl), and each character goes through listCharacter again, this time with m_runProps.font. So I make the first read give the same result as a reread: drop the dropped controls, then map each character through listCharacter with the run's font. Whether listCharacter gives the same result when applied a second time to already-mapped characters still needs a check.

The other gap is in levelStyle and numberingStyle. Each builds an RtfListStyle from the prefix, the number format and the suffix, and accepts it whenever the format is known, numbering starts at 1 and, in levelStyle, the level text holds exactly one number placeholder. Nothing checks that the marker text the writer will produce for that style parses back as the same style. A suffix holding letters or digits can make RtfListMarker::parse find a different style. I could clean up the suffix instead, but that would change what the user sees. So I add a check, readsBack. It passes every bullet style. For a numbered style, it builds prefix plus numberText(1, style) plus suffix, parses that with RtfListMarker::parse, and accepts the style only if the parse result has a style equal to it. If the check fails, both functions return nullopt, so no list draws that marker and the written marker is the one read back. Using the number 1 is enough here, because both functions already require numbering to start at 1.

Tests should read, write and reread, then compare. Cases: a level text such as "1.7U"; \listtext holding a control character; a symbol-font bullet in a paragraph whose run uses another font; and plain "1." and bullet lists, which should still become drawn lists.